When a job holds a single layer of partials, the renderer still works in the widest vectors the target offers. On a 512-bit target that means half of every vector carries silent padding lanes. Each one still runs the sine, swell and vibrato arithmetic for nothing, and that cost comes every sample of every chunk. I want small jobs that fit in a narrower vector to render in that narrower width. Jobs with more partials should keep using the full width. The rendered output and the job's reported state must stay the same. The point is to save CPU on the common one-layer case.

Right now `RenderPartials` does all its work at the target's full width `D`. It builds a `PackedPartials` from the job's slots, with phases, increments, swell state, shimmer, gains and per-stage decay coefficients. It then walks the packed data in groups of `hn::Lanes (d)` and runs the per-sample loop for each group. The comment says that empty lanes in the last group hold silent partials. So with one layer on a 16-lane target, the only group is half empty, and the polynomial sine, the `CosPi` swell and the `Exp2Small` shimmer all run on padding lanes.

The vector width is fixed in two places. One is the render loop itself. The other is the math helpers `SinTwoPiCentred`, `SinTwoPiPhase`, `SinTwoPiAny`, `CosPi` and `Exp2Small`, whose signatures are written for `D` and `V`. To render at another width, those helpers need to accept any float tag. I will make them templates over the tag, with the vector type taken from it. Their bodies are already written purely in `hn::` operations with `hn::Set (d, …)` constants, so only the types change.

I will split `RenderPartials` into two steps. The packing step does not depend on width, so it stays plain code. The render step becomes a template on the tag, so it can be built at both widths. I considered always using a capped tag, but that would break wide jobs into more groups on wide targets and lose throughput where the full width pays off. The dispatcher therefore chooses. It uses `hn::CappedTag<float, partialsPerLayer>` when the packed count fits in it, or when that capped tag is already as wide as the full one. Otherwise it uses `D`. When the widths are equal, both branches would give the same code anyway, and choosing narrow keeps the test simple.

There are some edge cases to check. The stack buffers `accLeft` and `accRight` are sized for `maxLanes` and indexed by `i * lanes`. A smaller `lanes` only uses less of them, and the static_assert about `HWY_LANES (float)` still holds. The packed arrays are probably padded to a multiple of the full width. A narrower power-of-two width divides that evenly, so the tail group still lands on silent padding. Aligned `hn::Load` at offsets that are multiples of the narrow width should still be aligned for the narrow vector, but I should check how `PackedPartials` declares its alignment. A count of zero gives zero groups on either path. I also need to look at how the final lane sum into the output is done. If it reduces across `lanes`, it has to use the template's `lanes` and not the full width.

Nothing outside this file should need to change. The entry point stays `RenderPartials (RenderJob&)` and writes `job.activeSamples` the same way. I need to check that `partialsPerLayer` is visible here and is a compile-time constant usable as a cap. The comment assumes it is eight.

For tests, I want one-layer jobs rendered on a wide target compared against the same jobs rendered at full width. That means stereo output, the updated phases, swell progress and shimmer phase, and `activeSamples`. Lane-by-lane the math is the same. If the horizontal sum of lanes happens in a different order, the audio may differ in the last bits, so a tight tolerance is probably safer than exact equality. I also want cases right at the boundary: a count equal to the capped width, which takes the narrow path, and one more than it, which takes the full path. Finally, the swell, the shimmer and a non-null `incrementFactor` should each run through the narrow path at least once.